On small screens, a long word in the word box gets clipped. The fit checker never notices, because it only inspects push buttons and not labels. It should also flag any single-line plain-text label whose text is wider than its contents area, so tests catch words that cannot be read in full.

Today the fit check's CollectCutOff walks the child widgets recursively. The only thing it measures is whether a QPushButton's caption, plus a small margin, is wider than the button. A QLabel whose text overruns its contentsRect passes without a fault. That is how a long word in the word box can be cut off unnoticed, especially once the box stops widening the window to fit its text. I want labels checked too, and the fault message should quote the text so the failing word is obvious. The check has to skip word-wrapped labels, since their text breaks across lines and the width of a single line means nothing for them. It should also skip rich text, where horizontalAdvance of the raw markup would be wrong. I use Qt::mightBeRichText for that, which needs QTextDocument, and QLabel has to be included as well. Unlike the button check, I compare against contentsRect with no extra slack, because the label's margins are already excluded there.

There is a risk of new false faults in existing screens. So everythingFitsOnTheSmallScreens probably needs a rerun to see which labels now fail. Alongside this, a test should pin down that a long word in PanelE shrinks below its designed 37 pixels until it fits, and that short words before and after it stay at 37 pixels.